A keycap emoji such as "1⃣" or "#⃣" is stored as a token that begins with its base digit or sign. A prefix search for the word "1" therefore also finds every text that contains the keycap "1⃣", even though the user searched for a number and not for an emoji. A keycap should stay one symbol token that no word query can reach by prefix. Separately, an emoji part that sits between the base and the keycap mark should not split the keycap apart. The reference tokenizer and the scanner should agree on all of this.

In the reference `cut`, a digit, '#' or '*' becomes a Symbol only when the very next normalised code point is U+20E3. The resulting token is then taken straight from `text`, so it reads base then mark, for example "1⃣". Query terms are matched by prefix, and a term "1" is a prefix of that token. That is the bug. A second, smaller gap is that any emoji part (per `emojiPart`) between the base and U+20E3 defeats the one-step lookahead, so the base falls back to being a word. The scanner, via `settle()` in `feedEmojiPart`, probably behaves the same way today.

I want to keep the keycap as one Symbol token and change only how it is spelled: mark first, then base. Putting U+20E3 in front means no word token can be a prefix of it, and the token stays unique per base. I prefer this to treating the keycap as a separator or folding it into some other form, because either of those would lose the ability to search for the keycap itself. In `cut` I apply the rewrite when I build the token: if the second UTF-16 unit is U+20E3 and the first is one of the base characters, swap them and keep any tail. For the lookahead, I skip over emoji parts before checking for U+20E3. I also drop an emoji part whenever the text so far ends in a base character. That keeps a held base intact, which matches the scanner's new rule in `feedEmojiPart` of ignoring the part while `keycap_` is set. In the scanner, the unit has to start at the mark (`startUnit(cp, keycapBegin_, end, …)`) and then append the base.

For tests, the scanner case "Keycap" should expect "⃣1 ⃣#" with plain "12" still a word. The exhaustive emoji-sequence test should swap its expected two-unit keycaps. It is also worth adding an index-level case confirming that a query for "1" does not find a text that holds only "1⃣", while a query for the keycap itself still does.